The loader benchmark's final summary compares each loader's speed with a baseline's by CPU time and checks it against a target of at least 0.25. The loader now reads the file ahead on a thread of its own, but the benchmark still counts only the CPU time of the thread that runs it. The reader thread's work goes uncounted, so the loader looks cheaper than it is and the ratio flatters it. Every benchmark in the per-input group should charge the CPU time of the whole process, and the summary should still find and compare every entry by its usual name.

Today each benchmark registered in the loop over `Inputs()` sets only `Unit(benchmark::kMillisecond)`. Google Benchmark's CPU time is then per thread. The custom reporter walks the runs, skips aggregates other than "median", and keys `speeds` and `times` by `run.run_name.str()`, with `times` taken from `GetAdjustedCPUTime()`. After `RunSpecifiedBenchmarks`, the summary prints "Speed as a fraction of the baseline's, CPU time" and computes ratios by looking entries up under names built from `Name(...)`.

The trouble comes from the loader. `LoadMessage` now includes `read_ahead.h` and feeds arriving bytes through a `LineFeeder`, so reading probably happens on another thread while the calling thread cuts lines. Per-thread CPU time misses the reader's share, so the loader's measured cost shrinks and its ratio against a baseline rises for the wrong reason. Switching to wall time would pull in disk and scheduling noise, and the summary is meant to be about CPU. The honest fix is `MeasureProcessCPUTime()`, which charges every thread in the process.

I apply it to all eight benchmarks in that loop, the baselines as well as the loader ones. A ratio only means something when both sides are measured the same way. The single-threaded baselines lose nothing, since process time for them is close to their thread time. The large-input benchmarks registered after the loop, such as `ReadIntoFreshMemory`, keep their current setup; they need a look later if they also go through the threaded loader.

There is a catch. With process CPU time, the library sets `time_type` in the `BenchmarkName` to "process_time", and `str()` then appends it. The reporter would store entries under the suffixed name while the summary looks them up without it, and every ratio would miss. So in the reporter I copy `run.run_name`, clear `time_type` only when it equals "process_time", and key on that. Clearing only that exact value keeps any other time type, such as a real-time variant, distinct rather than folding it into the same key. Repetitions still work, because the filter on `run_type` and `aggregate_name` comes before the renaming. I also add a comment at the summary saying the figures are whole-process CPU time and why.

A test, or a run of the binary, should pin down that every ratio in the summary resolves: each loader and baseline pair is found under its plain name, and no entry goes missing because of the suffix. It should also show that the loader's time now includes the reader thread's work, not just the calling thread's. A reasonable check is that the loader's measured CPU time is not below that of the same load run without read-ahead. The 0.25 target should then be judged against these honest figures.